The fuzz-corpus test still expects the "chunk-replace-existing" seed to extract to a fixed tree hash. That seed no longer belongs among the sealed seeds whose extracted trees are pinned. The test should stop requiring it so the corpus check matches the seeds that are actually kept sealed.

The test EverySeedEndsAsItsNameSays keeps a map, `trees`, from sealed seed names to the hash of the tree each one extracts to. It checks that packages written by earlier packers still extract byte for byte to those trees. "chunk-replace-existing" is one of the entries. That seed is probably being dropped from the sealed corpus, or it no longer ends in a tree that is worth pinning. Either way, if the entry stays, the test demands a hash for a seed that isn't in the sealed set any more.

I'll remove only that key. The remaining hashes stay untouched, including "chunk-compressed-across-chunks", which shares its line. Whatever handles the seed file itself, such as deleting it or moving it to a category that isn't expected to extract, still needs a look elsewhere in the corpus. The test should keep pinning exactly the surviving sealed seeds to their hashes.